Two high-score test files each define their own identical helper that turns a high-score table into a list of name and score pairs, best first. I want one shared definition in the common preferences test header, so the copies cannot drift apart.

Today this shared test header, in namespace prefs_test, offers a fresh preferences folder, file helpers and a debug log, but nothing for high-score tables. So each high-score test keeps a private copy of the conversion in an anonymous namespace. One copy comes with a Rows alias. The other spells out the vector of string and int32_t pairs by hand and adds a Table alias. I will put a Rows alias and the helper into prefs_test. I will mark the helper inline because several translation units include this header. I also need to include services/HighScoreLineItem.h here. The helper keeps the table's order and copies each row's Name and Score, as both copies do now.

Both test files then drop their own definitions and bring in prefs_test::Rows and prefs_test::RowsOf with using-declarations. The file with the Table alias drops it, and its kDefaults becomes a Rows. Other tests are also giving short helper names more specific ones, such as Rect becoming BoundsOf and kPlaying becoming kMusicPlaying. That is probably to avoid clashes as shared helpers grow. No new behaviour needs a test. The existing high-score comparisons should build and pass unchanged.